The test that kills the real search service in the middle of a mass verification is fragile and heavy. It builds a 20,000-name sheet and waits for a particular progress counter on the program's standard error before killing the service. It should instead work from a smaller input and wait on evidence the run itself writes to its log, so that it is lighter and does not depend on how progress is printed. Its bounds on the count of unverified names should match exactly what that evidence proves about how far the run got.

Right now the test generates a sheet with `sheetOf(20000)` and reads standard error in a loop until it sees "1000/20000". Only then does it SIGKILL the service. Afterwards it requires the unverified count to be positive and below `kNames - 1000 + 1`. The test is therefore tied to the wording and timing of progress output, and 20,000 rows is a lot of work for one test. I would rather synchronise on something the program records as a matter of course: the log line written when a searched name is found on a list.

So I plan to write a CSV myself, with a "Nome" header and 3000 rows. Every tenth row is "BANCO NACIONAL DE CUBA", which is on the list, and the others are "CLIENTE NUMERO n". Each listed row produces an "ATTENZIONE - SOGGETTO TROVATO" line in the log, so the log shows how far the run has gone. I wait until `logBytes()` holds at least three such lines and then kill the service. By then rows 10, 20 and 30 have been searched, so at least 30 names are verified and the upper bound becomes `kNames - 30`, written as less-or-equal because 30 is a guaranteed minimum.

`EXPECT_GT(notVerified, 0)` stays, which assumes the kill lands before all 3000 names finish. That is probably true in practice, but I should keep an eye on it. The other checks stay as they are: the verified count in the summary, the "Motivo: servizio di ricerca non raggiungibile" text, and the interruption log line. Since the summary's reason is now wrapped onto at most two lines, the contains check on the PDF text still needs a look. The stray debug copies to /tmp in the incomplete-run test should go too.